The value boxes in the alarms window show a channel's alarm level with a tint and a border, but on a dark desktop palette they do not read properly. The tint and text colours assume a light palette, and the boxes do not reliably follow a palette change. Boxes should look right on both light and dark palettes. The text should keep the palette's own colour, greyed when the value is stale, and stay readable on the level's tint. The charted channel's highlight should still show inside the level's border.

Today a box's look is worked out from the level alone: the test calls LookOf(level) with no notion of a dark palette. The tint and border are fixed colours, so on a dark palette the tint and text can clash. I want one routine per box that takes the palette, the charted flag (kBoxCharted), the stale flag (kBoxStale) and the level (kBoxLevel), and sets both the style sheet and the palette. I take the palette from the box's window rather than from the box, because when the desktop palette changes the window gets it before the widgets inside it. The colours come from ValueBoxColours, and the level look from a LookOf that is told whether the palette is dark; both probably live in ui/colours.h, which this file needs to include.

The order matters. Removing a style sheet gives the box back the palette it had when the sheet was applied, so I set the sheet first and the palette after it. I compare before setting either, so that repeated calls do not restyle the box. With no level set there is no sheet, and the test expects Ok to leave the sheet empty. When the box is charted, its background is the highlight colour instead of the level's tint, but the level's border stays. Text and Base come from the computed colours, so a stale value greys the text. The tests should switch palettes, process events, and check that the text equals the desktop's text colour at every level. They should also check, probably with a WCAG contrast measure, that the text is legible on the tint.